Rewriting a chord library whose path is, or is a symbolic link to, something other than a regular file, such as a FIFO or a device, silently replaces that special file with a plain one. The rewrite should refuse instead, leave the special file alone, and tell the user why.

Right now WriteLibraryLines builds the bytes, creates the parent folder and hands the path to an unbuffered QSaveFile. A save file writes elsewhere and then moves its result over whatever stands at the path, or at the end of a symbolic link there. So a library link that leads to a FIFO or a device ends with that node replaced by a regular file. Nothing checks the target beforehand. I could try to make QSaveFile write straight through, but writing into a FIFO would probably just block. Refusing up front is simpler and keeps the old node intact.

I'll take one QFileInfo of the path. It follows links. If exists() is true and isFile() is false, I fill errorMessage with "Could not write <native path>: not a regular file" and return false. The same QFileInfo's path() then feeds mkpath. A missing file, and probably a dangling link too, still counts as not existing and is written as before. A folder at the path is refused by the same check. The test should make a FIFO, link the library path to it, and expect false, that exact message, and a FIFO that is still not a regular file.